The test that number style shapes the result and the "to" rows, while copying gives plain digits, sits among the saved-conversion tests. It says nothing about saving. The Windows "to" list now draws each row's result from the model, so this belongs with the converter-model tests.

Today the test lives in the SavedConversions suite. It builds its own TempDir, writes catalogFile into it and opens a Session, yet it never saves or resumes anything. It only checks formatting. With comma decimals, resultText gives "3762,9". Turning on significant digits and grouping gives "3.762,9" in both resultText and toResultText(0), while copiedResult still reads "3762,9 Meters". Scientific from 3 gives "3,7629e+03". The Windows drawItem is about to paint the "to" list from model_.toText and model_.toResultText instead of from the item string, because that string carries the result for screen readers. That makes toResultText a drawing contract, and it should be pinned beside the other ConverterModel tests.

I'll move the test as it is into the ConverterModel file and use the Started fixture there instead of hand-rolling a session. That probably gives the same catalog, but it still needs a look, because the "Meters" unit name depends on it. The expectations stay the same. Nothing else in the saved-conversions file depends on the removed test.